The Win32 declarations this code builds against are missing two things it needs. There is no message for asking a dialog to move keyboard focus to a given control, and there is no COM task-memory allocator to pair with the existing free. A path-to-item-list helper is also declared that nothing should rely on any more. Dialog focus handling and shell memory ownership should work through the standard calls.

This header declares the window messages and the ole32/shell32 entry points the rest of the code uses. It has WM_INITDIALOG and the WM_CTLCOLOR* family, but nothing for moving focus inside a dialog. So code that wants to put focus on a specific control after initialisation, or after a state change, has no proper message to send. I'm adding WM_NEXTDLGCTL with its standard value 0x0028, next to WM_INITDIALOG even though that breaks numeric order, because the two are related. On the shell side, CoTaskMemFree exists but CoTaskMemAlloc does not. Memory that is handed to or received from the shell should come from the same allocator that frees it, so I'm declaring CoTaskMemAlloc taking std::size_t. I still need to check that the header's includes provide that type.

I'm dropping ILCreateFromPathW. I still need to confirm that no caller references it and that any implementation of it goes too, so the build fails loudly rather than linking to a stale symbol. A test should cover a dialog control actually receiving focus via WM_NEXTDLGCTL, and an allocate/free round trip through the task allocator.